The setup installer's code sits entirely in the global namespace. Install-sequence code, dialog code, folder checks and the pieces they use from the base, download, install, telemetry and ui layers all share one namespace. A name defined in one layer can collide with or shadow a name in another. At a call site it is also impossible to tell which layer a helper, enum or constant belongs to. I want the setup layer to live in its own namespace. Its references to other layers should name those layers explicitly. Behaviour must stay exactly the same.

Today the install sequence file calls GetProductInfo, CreateDownloader, ReadPackageInfo, GetDefaultInstallFolder, RecordStep with install_step constants, GetText and the kText… ids as bare names. It also switches on kDownloadEvent… and kInstallEvent… values, all as if everything were global. The header declares InstallSequence, InstallRequest, InstallHooks and the two failure helpers at global scope, and forward-declares OnlineStatistics there too. The other layers are moving into base, download, install, telemetry and ui namespaces. Once they do, every one of these unqualified uses stops resolving. So this file has to move with them, and so do the setup dialog and the install-check code that sit beside it.

I wrap the body of this file, after the includes, in namespace setup. The existing anonymous namespace with kWaitPollMs and friends goes inside it, so those constants stay file-local. The file ends with a closing comment for setup. In the header I do the same around the declarations. I move the OnlineStatistics forward declaration into namespace telemetry, because declaring it under setup would name a different class. The shared_ptr in InstallHooks then becomes telemetry::OnlineStatistics.

For the references I mostly qualify in place rather than pile up using-declarations. Examples are base::DownloadEvent, download::IDownloader, install::PackageInfo, telemetry::install_step::kDownload and base::GetText. The prefix then tells the reader which layer a call leaves for, and that is the point of the exercise. The one exception is WriteLog. It is called on nearly every path, and prefixing it everywhere adds noise without information, so a single using base::WriteLog covers it. The dialog file takes the same approach for GetText, IsSilentMode and a few ui controls. The install-check file pulls in install::PackageInfo because it names that type throughout. Here I keep install::PackageInfo qualified, since it appears in only a few signatures.

The signatures must match the header exactly, or the out-of-line definitions won't bind to the members. That covers GetDownloadInfo taking download::DownloadInfo&, PackageInfoCopy returning install::PackageInfo, and both event handlers taking the base-qualified enum types. The lambdas passed to base::ReceiveDecoded need the same qualified event types, so the template argument and the parameter agree.

A few things need care. Enumerators such as kDownloadEventProgress are only reachable as base::kDownloadEventProgress if they are unscoped enums declared in base. kDownloadStatusFinished and kDownloadStatusNeedUpdate live in download. ShortcutScope::kUser becomes install::ShortcutScope::kUser. The bare names that stay unqualified in this file include Narrow, PackageDownloadPath, LoadPackageManifest, DownloadErrorText, MakeInstallId, the HelperMessage and HelperProgram enums, the work-item classes and RecordStep itself. They must be setup-level or visible from here, and I should check each one still resolves once its own header moves. The local Sleep helper in the dialog file's anonymous namespace is not visible from this file. I should confirm the calls in OnInstallEvent still pick the intended overload now that they sit inside setup. Several long lines get rewrapped after qualification, with no change in logic.

There is no behaviour to test, so the real check is that the whole project builds with the other layers namespaced and that nothing links against a stale global symbol. A test that drives OnDownloadEvent and OnInstallEvent with each enumerator would pin down that the switch cases still map the same way. For example, kInstallEventExtractPercent with code 5 should give 50 permille, and kDownloadEventFinished with value 1 should mark the download already complete. Another useful test is that InstallFailureTextId still returns the same text ids for each failure.